quarv now has to compress the sound of its inputs as well as the picture: an uncompressed AVI can carry 8 or 16-bit PCM streams. Today the toolkit's audio switches (/l, /r, /b, /c) are accepted but do nothing, and each prints a note saying quarv reads no audio. They should take effect. /l sets the sound compression level, or -1 to leave the sound out. /r, /b and /c set the rate, bits and channels to convert to. Out-of-range values should be refused with a clear reason, and the usage text should describe the switches and the AVI input.

At present the switch parser treats the four audio letters as placeholders. `IsAudioSwitch` recognises 'l', 'r', 'b' and 'c'. In the default branch of `ApplySwitch`, any of them except "/l-1" pushes a note of the form "<switch> has no effect: quarv reads no audio yet" and returns success. "/l-1" is accepted silently because leaving the sound out is already what happens. No value is parsed or checked, so "/r0" or "/c7" pass without complaint, and the usage text ends by saying the audio switches have no effect. That was fine while no input carried sound. Now the tool is gaining AVI input with PCM streams, and the main program needs real values to build audio track descriptors for `QuarvMake`.

I plan to give these letters their own cases in `ApplySwitch`, next to the other letters, and send them to a helper, `ApplyAudioSwitch`, in the same style as `ApplyIntegerSwitch`. I'm not keeping the fall-through in the default branch. The cases need range checks and specific messages, and once the letters are real switches the default branch should only handle refusals. Each letter goes through `ParseInteger` with its own bounds. /l takes -1 to 199, where 100 and up selects the real-FFT coder rather than the DCT. /r takes 1 to 65535, because the rate shares its word in the file with the track's flags, so a 96000 Hz request cannot be stored and must be refused rather than truncated. /b has to be exactly 8 or 16, so parsing 8..16 alone is not enough and 12 must be rejected explicitly. /c takes 1 or 2. Each message names the accepted range so the refusal explains itself.

One subtlety is the `audioSwitches` flag, which records whether the user asked for a conversion. The main program uses it to print a note when the input has no sound but /r, /b or /c was given. /l must not set it. The shell's default command line always passes /l4, so counting /l would produce that note for every silent input. For that reason /l returns directly after storing the level, and only the three conversion letters fall through to set the flag. A level of -1 is stored as is, and the caller treats a negative level as "no tracks".

Outside this file, `QuarvOptions` probably needs `audioLevel`, `audioRate`, `audioBits`, `audioChannels` and `audioSwitches`. The usage comment says /l defaults to 4, and the default for rate, bits and channels is "the input's", presumably meaning zero or unset. That needs a look in the options header. The main program has to read the AVI's streams, convert them, and pass the descriptors and their count to `QuarvMake` in place of the current 0 and nullptr. Whatever conversion code interprets zero as "keep the input's format" must agree with these defaults.

The usage text has two changes. The audio-switch paragraph is replaced by five lines for /lN, /rN, /bN and /cN, which keep the "other switches are refused" sentence. The INPUT list gains an entry for uncompressed AVI: RGB24 or RGB32 video, with each 8 or 16-bit PCM stream becoming a track, with ids 1, 2, ... in stream order.

Tests should cover the following. The shell's default line leaves `audioLevel` at 4 with no notes, where it used to produce one. Each switch sets its field. /l0 does not set `audioSwitches`, while /r, /b and /c do. Values such as the boundary /r65535 and /l140 are accepted, and upper-case /B16 parses like the lower-case form. The refusals /l200, /l-2, /r0, /r96000, /b12 and /c3 should each fail with the text that names the valid range. An end-to-end test that compresses an AVI with a tone and decodes it back to a WAV would confirm that the level actually reaches the track.